The cross-section screenshot currently gives a wall that has no reinforcement a placeholder grid that carries only a name. The reinforcement searches then run on this panel with nothing usable to choose. The default grid should be a plausible product that every design engine accepts, so the searches produce a meaningful section image.

Today `Section` takes the wall's tallest panel. If `WallReinforcements()` is empty, it adds one reinforcement and only names it "Grid 1". Every other property stays at its default. If the panel has no layers, it then fills in three. A grid with no ultimate strength, reduction factors or interaction coefficients probably fails or gets rejected when a design engine runs its reinforcement search on this panel, so the drawing ends up empty or degenerate. I'll keep the grid creation in one place, still only when the wall has no reinforcement, and give it realistic values. Tult is 50. Creep is 1.6, durability 1.1 and installation damage 1.1. Sliding and pullout coefficients are both 0.8. These are modest, ordinary numbers that no engine's validity checks should refuse. Walls that already have reinforcement are untouched.

I still need to check that each engine reads these setters, and not some other field, when it validates a product. A test should render the section for each unit type and each engine on a fresh wall, and check that a reinforcement is actually selected on the panel.